MIDI out is becoming a new instrument parameter, off by default. Sessions that users saved before it existed have to keep working exactly as they did. Today the earlier-session tests only cover a state saved by 1.1.0. Nothing checks the state that main was saving just before MIDI out arrived. Nothing checks that an old session comes back with MIDI out off, even if it was on before the load, or that saving it again gives the same bytes. I want both old states covered: every value restored, the same sound, MIDI out off, and an unchanged re-save.

At present the earlier-session tests read a single fixture. `earlierState()` loads `state-saved-by-1.1.0-main.bin` by a hard-coded name. The sound test reads the matching `.sound.f32` file and checks its size against two channels of `blocks * blockSize` floats. It then compares every sample of `playAfterRestoring` against that recording within `soundBound`, and requires a peak above 0.1 so the recording is known to make sound. That protects one generation of saved state. The newest layout that real users hold is whatever main saved right before the `midiOut` bool parameter was added to the layout, and nothing protects that one.

The risk is specific to adding a parameter. An older blob has no `midiOut` entry. Depending on how `setStateInformation` restores it, a missing entry could leave the parameter at whatever value it had before the load rather than at its default. If the parameter is then written out again on save, the saved state would change even though the user changed nothing. So I need a second fixture recorded by the build just before MIDI out, commit 6c8f3bf. It should exercise as much as it can: preset 2, non-default tone, harp level and octave, the Foxtrot rhythm with auto bass, hold, sync off at 132 BPM, root D, 7th chords, master -9 dB, space 0.3, and the generic keyboard's controller map. A default-heavy state would hide mistakes in how values are restored.

Rather than copy the tests, I'll have `earlierState` take the fixture's base name, defaulting to the 1.1.0 one so existing callers stay as they are. The sound test will loop over both names with `SCOPED_TRACE`, so a failure says which fixture broke. Its printout will name the fixture too. The recording for the new fixture follows the same performance and length, so the size check and bound carry over unchanged.

The new test also loops over both fixtures. It first sets `midiOut` on, then restores the old state and expects `midiOut` to read 0. Setting it on first is the edge case that matters: a fresh processor already starts with it off, so without that step the test would prove nothing. The test then saves the state back and requires the bytes to equal the fixture. For that to hold, a state with MIDI out off probably has to serialise without any trace of the new parameter. I still need to look at the save path to confirm it already behaves that way, or make it do so.

For the newer fixture I'll also check the restored values one by one, with a 1e-4 tolerance. The checks are tone 0.4, harp level 0.8, octave -1, rhythm index 4 with rhythm on, auto bass, hold, sync 0, tempo 132, root 2, quality 2, volume -9, space 0.3, and `midiEnabled` 0 for the generic map. Voice 1 and sustain 2.3 are what that session carried, probably from preset 2. The current program should be 1, the zero-based index of preset 2.

Other places must know about the parameter as well. The threading test's list of host-only parameters needs `midiOut`. The hosting tests should count instrument parameters from `starlyre::parameters::count` instead of a fixed 20. They should also expect the plug-in to produce MIDI and compare the notes it sends against direct rendering. The render tool's help should document `--midi-out` and `midiOut`.